The compiled evaluation path does not handle several expression shapes. These include ranged index access (`s[a to b]`), trailing selectors on a non-path base, infix `replace … with`, `orElse`, `try`, and value-taking lambda words such as `scan`. Expressions using them fall back to slower general evaluation. They should compile directly and give the same results as the general evaluator.

Today the header exposes split_index_range. It returns a bare pair of bounds for a `[from to to]` selector. known_form covers forms like "default", "or", "and", "as", "index access" and "match", but not "orElse", "trailing selector", "infix replace" or "lambda built-in". I want the range bounds in the same shape as every other decided form, so I'll replace the pair helper with index_range_split. It returns a KnownForm whose form is "range", with left and right holding the bounds. The compiler can then treat a Range node like any other split. split_index_range goes away, so any other callers of it need a look.

The compiler also needs to know when reading an index base raw means evaluating it, whatever the scope binds. That is raw_operand_is_evaluation. A text whose brackets are not path indexes is evaluation. A payload path or `$` text is not. Otherwise only an identifier root could be bound. Tests should cover `x[1 to 2]` against the general road, a bracket base with and without an identifier root, `a?.b`, and a selector on a parenthesised base.